When airports.enc is missing, cut or otherwise damaged, reading airports fails with a confusing message about the XML that cannot be loaded. The user should instead be told that the encrypted file is missing or damaged. A damaged file should also be recovered by the next start downloading it again.

Today gf_readAirports calls gf_streamDecrypt and relies on its failure surfacing later, when the XML that was never written fails to load. The try/catch around the call only logs and rethrows an exception if one escapes. So a missing airports.enc, or a truncated or altered one, is reported as a problem with the plain XML. A damaged file also stays in place, so the update check probably never fetches it again. The dbase reader has its own ad hoc existence check and "stream decrypt failed" text.

I'll route all three data files through the shared gf_decryptDataFile. It returns no value on success. Otherwise it returns a user-facing text: "not available" for a missing file, "stream decrypt failed" for I/O errors. For a damaged stream it moves the file to "<name>.bad", replacing an older one, and says it will be downloaded again. To tell damage apart from I/O errors, the decryptor throws a distinct DamagedStream for header, chunk-authentication, truncation and trailing-byte failures. In gf_readAirports I log the text and throw UserErrorException(88, text) rather than leaving a generic exception. The test should cover all five damage shapes: one byte cut, cut at the chunk boundary, a flipped bit, a byte appended, and garbage. Each time it should check that the .bad file is replaced, no XML is left behind, plain is empty, and the message texts are exact. An unwritable output must leave the .enc file in place.